When a test-store state assertion fails, the message does not point at what actually differs between the expected and the actual state, so diagnosing a failure in the Wraithly store tests is slow. The failure should name each field that differs and give its expected and actual values, and it should leave out fields that match. The store tests should prove this. The shared test helpers should also sit under a namespace name that fits test support in general, not only feature tests.

Today a failing state check in the store tests only tells me that the states differ. It does not say which field differs or how. I want a test that pins down the new diagnostic. It builds a store from the Harness, sends `CursorVisibilityChanged{false}`, and sets an expectation that is wrong on purpose: it marks `isInactive` true and leaves visibility alone. The reducer clears the shake detector and the frame timestamp, but those are already clear, so only the visibility really moves. I gather the issues with `collectIssues` and check several things in the first message. It should name `isCursorVisible: expected true` and `isInactive: expected true`. It should contain an `actual   false` line, with the spacing written exactly. It should not mention `swarm` at all, because an equal field must not be listed. The power-ups tests get a matching check.

The shared fixture is used by more than feature tests now, so I am renaming its namespace from `feature_testing` to `test_support`. Every file that opens that namespace has to follow, including the reducer tests. Leaning on a full dump of both states would be noisier and would make the "equal field not listed" assertion pointless. The state type and its field diffing probably need a look, to confirm that each field reports its own name.